The board menu fuzz target checks that each board's log folder sits strictly below its host's folder, but not that the host folder's name reads back as the same host. A list rebuilds a board's URL from its folder names, so a folder naming a different host would go unnoticed. The target should catch that.

Today the menu scan target takes each board the import yields. It checks that the board's host belongs to the service, that its log folder lies strictly below the host's folder inside LogDir() (using fuzz::PathInside both ways), and that SafeBoardDir gives a folder under hostDir. None of this says the host folder, read back as a name, gives the same host. A list later rebuilds the board URL from those folder names. So a host that passes every containment check but parses into something else would yield a list that points at another host.

I want the menu target to parse "http://" + host + "/x/" with SplitUrl and require that it succeeds and that the host it returns equals host, reporting board.url if not. I am checking at the menu layer and not only through a full BoardUrlFromDir rebuild, because the scan already holds the host string and this check is cheap. The board-folder target gets the matching host check on the rebuilt URL. There I also tighten the folder comparison, so a rebuilt URL with no safe folder now fails instead of being let through. The header comment should state the new requirement.